The case-list code, its header, the case pane and the related tests use mixed layouts. Some constructors put initializer lists on one line and others split them. Braced lists have padding in some places and none in others. Continuation lines line up with the open parenthesis in some spots and use a fixed indent in others. Trailing comments are column-aligned by hand. I want this code brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

The logic in this file is already right. The problem is layout. FlagGuard and CaseList's constructor put the initializer list and body on one line. descriptorDialogVariables and groupingChoices write braced lists as QStringList{...} with no inner spaces. In sortKeyFor, the secondary part of key.expression is built with a line break before the plus sign instead of before the compound assignment. The other files share the same habits: continuation arguments aligned to the open parenthesis, and hand-padded trailing comments in the CaseRow and CaseListResult structs. If I hand-edit only the lines I touch, the file drifts further apart, and every later edit picks up noise whenever someone runs the formatter locally.

So I am reformatting instead of fixing spots one at a time. Constructor initializers go on their own line with a leading colon and a leading comma for each further member, followed by the body, with an empty body written as { }. Braced lists get one space inside each brace. Continuations use a fixed indent and are wrapped near the column limit. Trailing comments keep a single space, so they no longer line up.

No token changes in meaning. FlagGuard still sets the flag in its constructor and clears it in its destructor. The sort key still joins its main and secondary parts with a plus sign and collects each order into parts. Existing tests should pass unchanged, and I will rebuild and run them to confirm. A test changed only in layout is the right check, since a style pass should leave the test contents and results unchanged.